The device test helpers write frame fields at hard-coded byte positions such as f[4], f[0] and f[1]. Each one also does its own shifting for big-endian words. The report tests copy that style, for example by splitting a 16-bit device-type word into two bytes by hand. I want the tests to read and write frames through the named field offsets and shared byte helpers. A layout change then stays in one place, and the tests show which field they mean.

The shared IdentifyReply and DeviceFrame helpers are moving off positional bytes and initializer lists. IdentifyReply now takes its record start as a const reference to a std::vector<std::uint8_t>. DeviceFrame now takes a single verdict byte that it writes at kVerdictOffset. This test file still builds on the old forms in two places. RecordingHandlers::Add logs f[4], which is the byte DeviceFrame used to fill from its body. ReportRig::Reply takes an initializer_list and passes it to IdentifyReply. I switch the log to f[kVerdictOffset], so it names the byte DeviceFrame actually sets. I change Reply to take the same vector type that IdentifyReply now expects.

The device-type loop covers the words 0x0000, 0x0011, 0x7FFF and 0x8000. It currently builds its record with manual `word >> 8` and cast bytes. I build a nine-byte vector instead, with zeros in the first two bytes, and call WriteBe16 on its first byte. The remaining bytes (1, 2, 3, 4, 5, 1, 1) and the expectations do not change. The test still checks that ConnectedDeviceType equals `word & 0x7FFF`, so 0x8000 still pins down that the top bit is masked. It also checks that the firmware and data versions are kept. The logged handler string must still match what the handler tests expect, and it will as long as kVerdictOffset names the same byte as before.